A lookup edit (TKvBtnDBEdit) placed on a form with a one-image glyph on its lookup button does not get a disabled image when the form is created, unlike plain speed buttons and the selection panel's list, delete and clear buttons. When disabled, that button does not show the embossed look the other buttons get. It should.

Today `AddDisabledGlyphs` takes the whole form and walks its components. A selection panel gets its three buttons handled directly, and anything else gets `GiveDisabledImageTo`. A component whose class is named "TKvBtnDBEdit" or "TKvBtnDBCombo" has its own owned components walked instead. For the toolkit's own `controls::TKvBtnDBEdit`, that name check plus a walk of owned components is probably not what reaches its lookup button, so the glyph stays single. The edit exposes its button through `Button()`, so I will cast with `As<controls::TKvBtnDBEdit>` and give that button its image directly. I will guard against `Button()` returning null.

The combo box belongs to an outside package and is known only by name, so it keeps the name check and the owned-component walk. I am also changing the function to handle one component at a time. `TKVForm::FormCreate` will then call it inside its existing per-component loop, next to the font fixes, instead of once on the whole form afterwards. The header comment needs rewording to match. The test adds a lookup edit with a one-image glyph next to the existing buttons. After `FormCreate` it should expect two glyphs and the same doubled width on that edit's button as on the others.